Downloads give no spoken feedback. A screen-reader user sees a "正在下载 …" row appear, but when it goes, nothing tells them why. It could have finished, failed or been cancelled. The failure alert also does not say which file failed, which is a problem when several downloads are in flight.

When a download that had a row ends, assistive technology should hear a short phrase followed by the file's name: "下载完成：", "下载失败：" or "已取消下载：". Quitting, and cancellations that never had a row, should say nothing. The existing alerts stay as they are.

Today `Downloads::didEnd` erases the id from `failed_`, ends the row in `inFlight_` and refreshes the window's rows, then extracts the file node. It returns quietly if the download failed or has no file. Otherwise it either shows a failure alert through `showFailure` or completes the file silently; the comment even says a finished download announces nothing. `didFail` records the failure, drops the file, returns quietly for `kDownloadCancelledCode`, and otherwise shows the engine's localized description. So a row can vanish for three different reasons with no accessible signal, and the failure alert never names the file.

The phrases should name the file exactly as the row did. The simplest source for that is the row itself. I'll give `DownloadsInFlight` a lookup by id that returns an optional name: the row's label with `kDownloadingPrefix` stripped. Keying off the row rather than `files_` is deliberate. `didFail` erases the file entry, and a download abandoned at the save panel never got a row, so it should stay silent. "Had a row" is exactly the condition for "needs to be told it's gone". In `didEnd` the lookup has to happen before `inFlight_.end(id)`, because after that the row is gone.

For failures I'll route both paths in `didEnd` through one helper. Those paths are the short-ended connection and the `complete()` problem. The helper announces "下载失败：" plus the name when there is one, then calls `showFailure`. `didFail`'s non-cancel path uses the same helper, and its cancel path announces "已取消下载：". This gives no double announcement. Once `didFail` has run, `didEnd` sees `failed` and returns before any announcement. A clean completion announces "下载完成：" only after `complete()` returns no problem. The three prefixes become constants next to `kDownloadingPrefix` so the wording lives in one place.

Quit is handled by `cancelAll`. The expected behaviour is no announcement and one cancellation, and I should check that it does not go through `didFail` with the cancel code, or the user would hear a cancellation per row while the app closes. The window interface also needs an `announce` call, and the test host's log needs an `announcements` list recording it. Those live elsewhere and need adding.

In the replacement test, a whole download should leave no alert and announce "下载完成：thesis.bin". In the table of unfinished endings, each entry gains the announcement it expects: failed, ended short and short on disk all say "下载失败：thesis.bin"; cancelled says "已取消下载：thesis.bin"; quit says nothing. The loop must clear `announcements` along with `alerts` between iterations, since the fixture's host is shared. Both checks should be exact, so any extra announcement fails the test.

In the rows test, the final `didEnd(2, 20, 0)` should still leave no alert. The announcements accumulated over the whole test come to exactly one: "已取消下载：big.bin". That single entry probably comes from an earlier step of that test. It also pins down that the last ending, which has no file to complete, adds no "下载完成" announcement of its own. Asserting the whole sequence there guards against announcing for downloads without a file, or announcing twice.